The control classes still carry old MFC-style names: CBitmapSlider for the fader, CXPButton, CButtonRadio, CFontStatic, CKTVEQ, CFilter and others. In the rest of the project, names describe what a thing is. Those prefixed names make the code harder to read, and they clash with how the form table and its comments describe each control. The wanted outcome is that each control and model class goes by a plain descriptive name, and that the fader tests follow along and still build and pass, with the fader behaving exactly as before.

The fader test file includes controls/CBitmapSlider.h and builds its fixture around a CBitmapSlider. It spies on the CBitmapSlider::faderChanging and CBitmapSlider::faderChanged signals. The project is moving its controls to descriptive names, so the slider becomes Fader and its header becomes controls/Fader.h. The test has to point at the new header, the new class and the new signal member pointers. Otherwise it no longer compiles once the control class is renamed.

There is a snag. The test fixture is already named Fader, which is the natural gtest grouping for these cases. Once the widget class is also called Fader in the same tolmarin namespace, the fixture and the class collide. Inside a fixture named Fader, the member declaration "Fader* fader = new Fader" would be ambiguous or simply wrong. So I rename the fixture to FaderTest and update each TEST_F to match. That covers PositionsSetFromCodeAreClampedAndNeverNotify, AClickBesideTheThumbIsOneStepReportedOnceAsChanging, DraggingPastTheEndHoldsTheMaximumAndReleaseReportsOnce, NavigationKeysReportEvenWithoutAChange, HalfWheelNotchesStepEverySecondMessageAndVerticalReportsEach and PicturesThatCannotBeLoadedOrDoNotFitAreRefused. The same collision happens elsewhere in this rename. The picture button fixture becomes PictureButtonTest, and the equaliser fixture becomes EqBankTest because the model class is now EqBank. A Test suffix on fixtures whose name matches a class keeps this consistent.

I could instead qualify the widget type, or rename the class to something that doesn't clash, but neither is a good fit. Qualifying it, for example with a namespace prefix, still leaves a fixture and a class sharing one name in one namespace, which reads badly. Picking an odder class name just to spare the test defeats the point of the rename. The FaderGeometry tests use plain TEST, not TEST_F, and their suite name doesn't collide, so they stay as they are. Only the fader's include line changes. The ControlsTestSupport.h and controls/FaderGeometry.h includes are untouched.

Behaviour must not change. The test bodies stay as they are, so they still pin everything down. The default size stays QSize(35, 90). Positions set from code are clamped and emit nothing. A click beside the thumb moves one step and reports once as changing. A drag past the end holds 60 and reports once on release, with the arguments {1204, 60}. Navigation keys report even when the position doesn't move. Half wheel notches step every second message. Unloadable or ill-fitting pictures are refused. These tests staying green is the check that the rename moved no logic.

Other places need the same renames, or the build breaks. The form's ControlKind comments now name PictureButton, ResponseGraph, PictureRadio, TransparentLabel, Lamp, NumberField/NumberSpin and Fader, and ControlSpec becomes ControlDef. The controls tests switch to PictureButton, PictureRadio and FontLabel. The equaliser tests use EqBank and Filter from model/EqBank.h. I still need to check the form code that creates faders, the build lists that name the old headers, and any connect calls that take the old signal pointers.

Signal names such as faderChanging and faderChanged keep their names. Only the class qualifier changes. QSignalSpy connects by member pointer, so a missed rename shows up as a compile error rather than a silent failure at runtime.